When a preset file or a connected unit carries an out-of-range EQ gain, such as the raw 65535, the response curve breaks. The whole curve comes out as NaN, both in the drawn graph and in the `Nddt response` output. A gain outside the table should instead be drawn as the nearest gain the table holds, so the curve stays usable.

Today the gain for each curve slot is built directly from the raw value, as raw / 5 − 24 dB. The table only covers raw 0 to 180, which is −24 to +12 dB in 0.2 dB steps. A raw 65535 therefore becomes a gain of about 13,000 dB. The filter shapes overflow on that, and the resulting NaN spreads across the summed curve. I will clamp the raw value to 0..180 before converting it through GainDb, in the place where slots are filled from the image, so every caller of the response code gets it. Rejecting the file would be wrong: units really do report 65535, and the other bands are still worth seeing. Clamping keeps the curve honest at the table's edges.

The test sets band 1's gain byte in a copy of the device image, writes it out as a preset, and runs `response`. It checks that the run succeeds and that the output contains no "nan" or "inf". It also checks that the output is identical to the one for raw 180, and that a negative raw (−5000) gives the same output as raw 0.